The cloud simulator launcher starts podcast, ASR, chat, SeedTTS and search fakes, but it has no account or update endpoints. Tellvane flows that sign in or check for updates therefore cannot run against the simulator. The launcher should also serve fake account and update services, and it should print their endpoint variables at startup so tests can point Tellvane at them the same way they do for the existing services.

Today main builds one router and calls a register function per service, passing the router and the shared sim context. It then prints NAME=value lines: one group of line lists for podcast, ASR and chat, and separate loops for SeedTTS and search. After that it prints the CLOUDSIM_READY line. Nothing handles account or update traffic, so any endpoint variable Tellvane reads for those services is left unset. The client probably falls back to real hosts or fails. The fix is to follow the same pattern: include the account and update service headers, register both on the router after search, and print their endpoint lines with the same name=value loop used for search.

The ordering matters. All endpoint lines have to come before CLOUDSIM_READY, because whatever reads this output probably treats that marker as the end of the variable list. The new services also need their own sources, and those still have to be written and added to the build, with the same shape as the search service: a register function plus an endpoint-lines function returning name/value pairs. I also need to check that their routes don't collide with existing paths. A test should start the launcher, confirm the account and update variables appear before the ready line, and hit one route of each service to get a response.